The m3u command's peak memory is too high on very large playlists. The memory-mapped input stays resident for the whole parse, alongside the records built from it. The command also loses time at the edges: it pages the input in one fault at a time, and it frees millions of small records one by one just before exiting. I want a lower peak and a shorter run, with the same output.

Today m3uCommand hands the whole text to M3uParser::parse and keeps the result as a local M3uResult. When the input is mapped rather than copied, every page the parser has touched stays resident until the end. That adds the full file size to the peak, next to the records. At scope exit the result's destructor also frees every record individually, even though the process is about to exit anyway.

I plan to pass the parser a callback of its Consumed type that reports how many bytes it has finished with. On each report I round that count down to a 4096-byte boundary and call MADV_DONTNEED on the prefix, then ask MADV_POPULATE_READ to bring in up to 16 MB ahead from that point. The populate call only exists where the kernel headers define it, so it is guarded. I do this only when text does not point into copy, because dropping pages of a heap buffer would discard real data. This relies on the parser never looking back at bytes it has reported as consumed, which needs checking in the parser.

For the result, I allocate it with new and never delete it, so exit reclaims it in one go. A test should confirm that the summary and full JSON output stay identical for mapped and copied input. It should also cover a file whose size is not a page multiple.